Register windows and registers whose addresses come from operating-system-writable places (the NVS area, the controller's BARs, the control block's base) are accepted today as long as they lie outside SMRAM, so they may point at ordinary memory. Once SMM is locked, the driver should only use such addresses when they are memory-mapped I/O as the platform described it at the end of DXE.

Right now I2cCheckMmio only calls SmramCheckIsOutside, and I2cCheckBase and I2cReadCurrentBase rely on it. So a base that is aligned and clear of SMRAM passes even when it lands in RAM. SmmIsBufferOutsideSmmValid cannot do this job: after ready-to-lock it demands memory that is listed in the UEFI memory map, and a register window is not listed there. SmmIsMmioValid from SmmIoLib is the matching check. It accepts any range until SMM is locked and then only ranges that the end-of-DXE description marks as MMIO. I'll require both that and SmramCheckIsOutside, include the header, and update the comments on the base and register checks. The module's library class list probably needs SmmIoLib too; I still need to check that.

The NVS area itself is a separate matter. It is ACPI NVS memory and is still read through SmmIsBufferOutsideSmmValid, so the test rig has to declare it in the memory map, and its model should occupy a page of its own. Tests should go through EndOfDxe and ReadyToLock instead of installing the lock protocol directly. They should check that a BAR in SMRAM is still refused after locking. They should also check that an NVS area published after the end of DXE is too late, while one published before load or before the end of DXE is taken.